When an operator picks a contest in the settings dialog and then switches back to no special activity, the dialog brings back their saved own alert options. Any changes they then make to those options, such as turning off CQ-zone-per-band or beep tiers, or switching a tier on and off again, should be exactly what OK stores. The contest snapshot must not linger afterwards, so that the operator's edits are kept.

The dialog keeps a saved copy of the operator's own alert tiers while a contest such as ARRL Digi is chosen, and choosing None again restores that copy into the check boxes. I suspect OK still treats the saved copy as authoritative, or that the saved flag stays set, so whatever the operator edits after returning to None is replaced by the snapshot. It is also possible that dependent tiers come back wrong: a parent tier switched off again can leave a per-band, per-mode or beep child in a stale state. I still need to look at how the restore path and the OK handler use SpecialOpSaved before settling on a fix. The behaviour I want is that once None is chosen, the saved options count only as the starting point, the flag is cleared, and OK writes out the check boxes as they are.

For the test, I drive a Station built from own_options() through two dialog visits: the first chooses rbSpecialOpARRLDigi, and the second chooses rbSpecialOpNone and then clicks a list of boxes. The data rows cover making no edit, which must give back own_pattern; switching off only newCQZBand; switching off the CQZ per-band and beep children before the CQZ parent; and turning newState on, turning its band/mode child off, and then turning newState off again before OK. Each row compares the stored tier pattern with a fixed string and checks that SpecialOpSaved is stored as false.